The vperm and vperm256 backends each spell out the same seven-entry table by hand: the shared vperm routines, each wrapped in a stack wipe, plus the backend's own CTR. The two copies can drift apart. I want one definition of that table, so that each backend only supplies its CTR routine and its name.

Today the vperm backend file and the vperm256 file each pull in `stack_wiped.hpp`, bring `vperm::stack_wipe` into scope, and build an `AesBackend` with `stack_wiped<stack_wipe, ...>` around `expand_encrypt`, `expand_decrypt`, `ige_encrypt`, `ige_decrypt` and a local `ctr_xor`. Then come `vperm::schedule_size` and the name string. vperm256's comment already says only CTR differs. Yet a new entry, or a forgotten wrapper, has to be handled in both places by hand.

I'll add a constexpr function template to the vperm header, templated on the CTR function and taking the name. It returns the full table, so both files reduce to a single `constinit` initialiser. It has to stay constexpr, or `constinit` fails to compile. The header now needs `stack_wiped.hpp`, and both source files can drop that include. Other backends that use vperm's schedule probably deserve a look. A test should check that each backend's name and `schedule_size` match, and that every entry still runs under a stack wipe.